The motion table window can't export its values. Today the only way to get the raw per-angle figures (crank angle, travel in mm, travel in percent, slide position) as CSV is the command line's motion command with --csv. The window only shows numbers rounded for display. Users want an export entry in the table window's context menu that writes a CSV file with exactly the same content as the command line, with full numbers rather than the rounded screen text. Then spreadsheets built from either source match.

Right now the command-line motion function builds a vector of four-float arrays, one per table row plus an unused row 0. A parallel vector of bools records which rows got written. It then prints either a CSV block or the formatted column layout from the same loop. The CSV part writes a header of Winkel,kwegmm,kwegproz,Schieber, then FormatKurz of each value, or ",,," for a row that was never reached. All of that lives inline in this one function, so the table window has no way to produce the same text.

The need is a single CSV writer that both callers share, so the window's export and the command-line output can't drift apart. I'll move two things next to TabelleEinrichten and WinkelMuster in the motion-table module. The first is the row values: a small Bewegungswerte struct filled by BewegungswerteVon(m), which also holds the SteinY minus HubMin slide computation. The second is the CSV output, BewegungCsvSchreiben, which takes a span of optional rows. An optional per row replaces the bool side vector and makes "row never reached" part of the data itself. I'm choosing a span over a vector reference because the window keeps its own storage and the command line has to skip its row 0.

Row 0 is the edge case. The table counts rows from 1, and the command line sizes its vector at TabellenZeilen + 1 and indexes by z.zeile. So I take a span starting at data() + 1 with size() - 1. Both the CSV path and the formatted path then iterate over exactly the rows they looped over before. The CSV branch now returns early, and the formatted header and columns stay as they are, reading the optional's fields instead of array indices.

On the window side, F_Tabelle needs a zero-based vector of optional values. It gets reset to TabellenZeilen empty rows wherever the grid is reset, and when clearing I must clamp a negative row count to 0. Ausgeben stores BewegungswerteVon at z.zeile − 1, guarded against out-of-range indices. A new menu action with text 950 calls the shared CSV export dialog with a base name like "Bewegung".

The test should turn the window through two full revolutions and export. It should then compare the file byte for byte with the command line's motion --schritt 10 --csv output, setting up the rotation direction and angle the way the command line does. That pins down that the export carries unrounded values and the same header and row layout. The existing command-line CSV expectations should keep passing unchanged.